The front-panel draw-list benchmark leaves out the shape displays. It builds its element list from copies of the built-in display records, and those copies come without the displays' shapes. The frame it builds also never gives the builder any shape to draw. So the timing covers panels, knobs, buttons, lights, pointers and glows, but not the grid, curve, curve-time, vignette and LCD passes. The per-program pixel figures also have no entry for those programs. I want the benchmark to build and measure a realistic frame that includes the shape displays, so their cost becomes visible.

Today `built_in_display_records` walks the posted records. For the 510 record it makes a new `FFX_Element` from each element in the attached list, and then it releases the record. Building an element from another element apparently does not carry the `shape` over. After that copy, every shape display in the benchmark has no shape. Nothing in the benchmark fills in the frame's shape source either. As a result, `build_front_panel` never produces the shape-display draws. The program table used for the per-program pixel counters stops at the noise layer, so even if those draws appeared they would not be reported.

I don't want to teach the element copy to clone shapes just for a benchmark. Instead I will take the posted list whole. I reset `elements` onto `record->data` and set `record->data` to null, so that `COMMAND_POST_release` probably no longer frees the list now that we own it. That keeps the real elements with their shapes. If more than one 510 record appears, the last one wins, and the reset frees the earlier list. Before the loop I need the shape headers included.

The running view draws from drawing copies of the shapes, not from the live shapes. The benchmark should do the same. For each element that has a shape, I fill a `VORN_SHAPE_Short` through `copy_to_short`, storing it in a vector indexed like the elements. I then set `frame.shape_of` to return that slot, or null past the end. Elements without a shape get an empty short shape, which matches how the builder treats a missing one. `frame.update_waiting` stays unset, so the builder's check for a waiting update is false and every display is drawn each iteration. The shapes are copied once outside the timed loop, so only the build is measured, along with the builder's own per-frame copy. The header comment should list shape displays among what the frame contains.

Finally, I add `kGrid`, `kCurve`, `kCurveTime`, `kVignette` and `kLcd` to the program-to-counter table, named like the existing `_kpx` entries. After the change, running the benchmark should show non-zero pixel counts for these new counters on the built-in panel. That confirms the displays really carry shapes. Correctness of the shape drawing itself belongs to the render tests, not to this benchmark.